On a network share, creating a new data file sometimes fails with a "no such file" error. This happens when the share answers that way for the claim folder while another PC is making or removing names in the same data folder. The folder really exists, so this is a passing answer and should be waited out like the other passing answers. A real failure should end only when the folder is actually gone.

Today createNew treats only the answers that passing() accepts as ones to wait out. An ENOENT from the mkdir of the claim folder (a name like ".H1_7_05.txt.neu") goes straight to ioCodeOf and fails the save. The same happens further on: the open of the temp file inside a claim folder made a moment ago fails with no retry, and the placing step's retry also ignores ENOENT. A share can briefly deny a folder it just showed, so these should retry under the same settling budget. I won't treat ENOENT as passing everywhere. Inside createNew I'll first confirm with a fresh stat (a new folderIsThere) that the data folder is still a directory. That way a folder that is truly gone still fails at once. Around the temp-file open I'll loop on settling.again() and remake the claim folder before each retry. In the EEXIST branch, a claim seen as gone now also counts against settling. Otherwise repeated ENOENT/EEXIST alternation could spin forever.

The existing share-answer test needs one more case. The mkdir of ".H1_7_05.txt.neu" answers ENOENT for 300 ms, and createNew must still return 0. The final folder listing must then include H1_7_05.txt beside H1_7_01.txt and H1_7_03.txt. The ENOSPC case must still end in IoDiskFull and leave no leftovers.